On the AMap page, each marker is meant to show a tooltip listing its photos. The photo data comes from the program's own server, which answers only pages that present the access token. The script we run in the AMap page has no way to learn the server's port or that token, so it cannot ask for anything. It should be given both when the page loads. When the server is not listening, the page should simply show no tooltips rather than fail.

Today `AddAMapMarkerScript` reads `amap_markers.js` from the web folder and injects it unchanged. It runs once the document is ready, in the main world, and only in the top frame. Nothing in that source tells the script where the program's server is or which token to present, so the tooltip requests have nothing to go to. The AMap page itself is to stay as written, so I can't put the port or token in the page's address or markup. The injected script is the only place we control, and `OnMainWindowCreated` already knows both values: `globals.port` and `globals.map_server->AccessToken()`.

I'll give the function a port and a token and put one line ahead of the file's contents that sets `window.tavimoBridge` to an object holding them. The caller passes 0 for the port when `listening` is false. The script then has a single, plain signal to show no tooltips instead of sending requests that can't be answered. I'll build that object with `QJsonObject` and `QJsonDocument` in compact form rather than by joining strings, so whatever characters the token holds come out as a valid JavaScript literal. Both values share one line of their own, which keeps them apart from the file's contents. A full messaging bridge such as a web channel would be heavier than two values call for.

`amap_markers.js` probably needs to read `window.tavimoBridge` and treat port 0 as "no tooltips"; that still needs a look. The `/clusters` route now returns each cluster as an object with named fields instead of an array, so any script reading it must follow that change. A test should check that the page sees the port and token it was given, and that with port 0 it shows no tooltips and raises no errors.